When a provision table is computed in the link pane and has more rows than the pane can show, the pane gives no usable scroll bar, so the lower rows and the totals cannot be reached. The computed table should come with the pane's own scroll bar: it is visible, starts at the first row, and moving it to its end brings the last row into view. The bar is disabled when every row already fits. The colouring of a table over two catalogue databases should also be pinned down: each database's rows in its own configured colour and the total rows in the fourth colour.

Today computeProvisionTable fills StrgTabLink, focuses it, hides BriefRecScrollBar, calls PanelLinkResize, shows ToolButtonBuf and lays out the HeaderKKO header. Nothing in that sequence shows LinkScrollBar or gives it a range. The grid's own scroll bar is off in this pane. So once the computed table is taller than the viewport, nothing leads to the rows below the visible ones. With forty textbooks and their totals the table easily passes forty rows, and the last rows are out of reach.

I want a small step, run right after PanelLinkResize, that makes the link pane's bar fit the computed table. It hides BriefRecScrollBar again, shows and raises LinkScrollBar, and scrolls the grid to the top. It then sets the range from 0 to RowCount minus 2 and the value to 0. Row 0 is the header, so the bar's positions cover rows 1 through the last, and its maximum is the last row minus one. The page step gets the same span. The range, page step and value are set under a QSignalBlocker, so setting them does not move the current row while the table is still being set up.

The bar is enabled only when the last row does not fit, which I judge from rowViewportPosition plus rowHeight against the viewport height. A table with no data rows (last below 1) counts as fully shown. I prefer this to turning the grid's built-in scroll bar back on. The link pane already has its own bar, which the other fills use, and a second bar inside the grid would clash with the pane's layout and with how the bar's value drives the current row.

The test for this adds forty catalogue records for one discipline and computes the table. It requires at least 43 as the last row index, and checks that LinkScrollBar is visible to the form while BriefRecScrollBar is not. It checks that the bar is enabled with a minimum of 0, a maximum of last minus one and a value of 0. Row 1 must be fully in the viewport and the last row must not be. After setting the bar to its maximum, Row() must be the last row and that row must be fully shown. A screenshot is saved for review.

The second test covers the shading of a table over two databases, KVCAT and EBS, with one record in each. I get the TPaneGridDelegate from the grid and take Decide's fill colour for column 4 of each row. I compare it with the pixel actually painted near the blank right end of that cell, after WindowsColor converts it with the grid's palette, so the decision and the drawing are checked together. Rows of the two records carry their database number in Objects(8, r), and these must be exactly 1 and 2. Number 1 must get StrgColor1 and number 2 StrgColor2. Total rows, marked by 5 in Objects(5, r), must get StrgColor4, and there must be at least two of them. Focus is first moved to the header row and the selection cleared, so the selection highlight does not change the pixels.

Those database numbers probably index the computed table's own list of databases and not the link search's list, so the colouring follows whatever the table was computed over. That still needs a look where the numbers are assigned. The test file also needs headers for the delegate, for the Windows colour mapping, for QScrollBar and for std::set.